The code that turns the weather symbolization's colour-scheme entries into a shading ramp is copied into more than one place, including WeatherClient::SchemeRamp and a day-ramp helper. Each copy has to be kept in step with the others. Weather drawing needs one shared way to get that ramp, so every caller shades identically.

Today WeatherClient::SchemeRamp and DayRamp each declare a ColourEntry array of kS52ColourCount entries and call SchemeColours on the symbolization. Each then unpacks every entry's colour as little-endian RGB (low byte red, then green, then blue) into QColors. If that call doesn't return kOk, each returns an empty vector. The only differences are the scheme index (scheme_ in one, 0 in the other) and where the Symbolization pointer comes from. I'll move this into one free function in the weather drawing file, next to ShadeColour, since that is where ramps are used. It takes a Symbolization reference and a scheme. A null pointer is the caller's concern, so each caller checks it and otherwise returns an empty vector. This keeps the helper free of pointer handling.

The header gets a forward declaration of Symbolization and a comment saying the result is empty when the scheme has no colours. The drawing file includes Symbolization.h. A test should confirm that scheme 0 gives kS52ColourCount colours with the byte order unchanged, and that a failing SchemeColours gives an empty ramp.